A dry run does not plan every file the way the real run does. A header the real run handles, such as one with 200 axes of length 1, may be reported wrongly by the dry run, or may stop it before the files after it. The dry run should report exactly what the run will change, and for every listed file.

Right now inspect_file builds a bare Image, opens it, reads the header, and calls make_plan with its own local needs_new_block and the given times. So it always plans against the file through CFITSIO. The real run, as I read fix_file's setup, works through a PreparedFix and can plan on the header held in memory. The two paths can disagree when the header is one CFITSIO cannot read for itself, and a 200-axis header is probably such a case. The dry run then fails or reports something different from what the run does.

Rather than patch make_plan, I will have inspect_file build a PreparedFix, set its times, and use its image. When image.header_whole holds, it calls plan_in_memory. When the header was read without its END, it falls back to make_plan, just as the run does. I still need to confirm that plan_in_memory only plans and never writes. A test should use a 200-axis header followed by a second file and check four things: the dry run lists DATE for both files, it leaves the first file's bytes unchanged, the real run reports success for both, and DATE-OBS appears in the raw bytes.